The tests for the SQLite-backed tier cover queries, array DML and LOB editing, but not the behaviour the client relies on around transactions and failures. Nothing checks that uncommitted work stays invisible to another session and is undone by a rollback, or that data definition commits pending work as a real server does. Nothing checks that a NOT NULL violation, a duplicate table, a missing sequence or a missing table surface as the matching ORA errors. Nothing checks that a LOB returned by an INSERT ... RETURNING is written and stored. These behaviours should be pinned down by tests.

The fixture already gives me what I need. Connect opens a TOraSession against the tier. NewQuery builds a dataset on it. ReadBlobs reads the table's GUID_COL and BLOB_COL pairs, and it probably does so through a separate connection. standin_->Log() records the OCI calls the client makes, and Contains and InOrder check that log. The existing tests stop at array DML and the updater's LOB editing. The gap is in transaction boundaries, error mapping and the RETURNING path for LOBs. Those are what a client notices first when a local tier drifts from the server.

For transactions, I turn autocommit off on both the session and the query, then update row 1 to '{U}'. ReadBlobs must not see the change yet, so its count must be zero. After session.Rollback(), the log should hold "OCITransRollback flags=0". I then rerun the same update and follow it with a CREATE TABLE, still with autocommit off. After that, ReadBlobs must report one '{U}'. That pins down the rule that data definition commits the work before it. I want to check this through a second reader and not through the same session. A same-session read would see its own uncommitted rows and prove nothing about visibility. Whether the tier actually starts a transaction lazily and commits before DDL still needs a look in its implementation. If it doesn't, this test drives that change.

For errors, I create R with a NOT NULL column through tier_->Exec. That keeps setup outside the session under test, and the empty-string return confirms it worked. Then I expect several codes. Inserting NULL into R should give 1400 / ORA-01400. Creating R again should give 955 / ORA-00955. Selecting NO_SEQ.NEXTVAL should give 2289 / ORA-02289. The sequence case goes through Open and not Execute, because it is a select. OracleErrorOf compares only the code and the message prefix, so the test won't break on SQLite's wording. Separately, tier_->Exec on an insert into a missing table should return the full text "ORA-00942: table or view does not exist". That check fixes the contract that a setup script reports its first error as a string.

For the LOB, the statement inserts EMPTY_BLOB() and returns BLOB_COL into :B. I set the parameter to ftOraBlob and ptInputOutput, and I write "lob bytes" into it before Execute, with autocommit on. Two things should hold. The log should show the bind ("type=113 size=8"), the execute, an OCILobWrite of amount 9 at offset 1, and the commit, in that order. ReadBlobs should then return "lob bytes" for '{L}'. The order matters. The write has to happen after the execute hands back the locator and before the commit, or the stored value would be empty. Using InOrder and not plain Contains is what catches a write that arrives after the commit. This test needs the lob header, so I include "oracle/lob_ora_lob.h" for AsOraBlob.

An edge case I want covered is the rerun after rollback. It shows the query can execute again on the same session once its transaction is gone. If the tier kept a stale transaction handle, that second Execute or the DDL would fail.

I place all three tests under a new section for transactions and errors, ahead of the existing LOB-editing section. Any tier support they expose is missing should be fixed in the tier itself, not worked around in the fixture.